Word prediction is configured through the Presage library's built-in settings, and those keep a database in the user's home folder; when HOME is unset the library spins for ever and prediction never answers. The library also writes the learned words itself. When another program holds that file, lessons are lost and a query can fail, leaving no suggestions at all. Prediction should never hang or stall on the learned-words file. Lessons made while the file is busy should be kept and learned later, with the base dictionary still answering meanwhile. When no folder for learned words can be written, the user should be told, and forgetting should report whether it worked.

Today `openPresage` builds the library with an empty configuration path, so Presage starts from its built-in defaults, and I then override a handful of keys with `config()` calls. The user model predictor gets `LEARN` set to true, so the library itself writes the person's words. `learn` splits the phrase on sentence-ending characters and passes each part to `FPresage->learn` with a closing space. `forget` deletes the file and reopens. Before opening, a local `consistent()` runs SQL checks through sqlite. A user model that fails them is renamed to `.damaged`.

The trouble is the built-in configuration. By the time I can call `config()`, the constructor has already acted on the defaults, which keep a database under the home folder and spin when HOME is unset. The override comes too late, so I will write a configuration of our own beside the learning file and hand its path to the constructor. It is written as XML through `QSaveFile` so a half-written file never replaces a good one. It names both n-gram predictors with `LEARN` false, turns off online learning, keeps `REPEAT_SUGGESTIONS`, and lists the user predictor only when the learning file is actually open.

Once the library only reads, the writing moves to a separate learning-file owner. The old comment already warns that the library puts words into its SQL as they are, so a quote breaks it. The library also reads and writes without waiting on a busy file. The count checks that `consistent()` did move there too, and the base model is checked by the same routine. I keep one distinction: a file that is not a learning file at all is set aside and a fresh one is opened, but a file that is merely busy is left alone and tried again later.

That gives the edge cases. If the learning file is busy or unwritable at open, I start with the base model alone and try again when a lesson arrives. Lessons wait in two queues, one for phrases and one for board texts taught once, and only the last 1000 of each are kept, oldest dropped first. If a lesson still cannot be written, the learning file is closed and the library restarted on the base model, so no prediction waits on it. If a `predict` call fails while the learning file is open, I close it, restart once and ask again. A second failure yields an empty answer rather than stopping the scan. A restart that cannot write the configuration or start the library reports a damaged model. A missing or unwritable learning folder reports a new unavailable status instead of quietly dropping learning.

Around the worker, the predictor needs that new status and its text, a signal for teaching board texts, and a `forget` that returns a result instead of firing a signal. It should also wait only a bounded time for the worker thread when destroyed, since a thread stuck inside the library should not hold up quitting. The phrase cutting that `learn` did with a regex probably belongs in the French text helpers, so the program cuts text the same way the model builder does. That needs a shared table of cases.

Tests should pin down the following. Opening with HOME unset answers. The configuration file appears beside the learning file. A learning file held open elsewhere still leaves base-model suggestions, and the waiting lessons are learned once it is freed. A non-learning file is set aside while a busy one is not. Forgetting reports failure when the file cannot be removed. The program's phrase cutting matches the builder's for every row of the shared table.